The forward and backward cores for lengths 16, 32 and 64 each repeat the same "lanes if the precision has them, else scalar" dispatch. The lane forms of 16 and 32 also repeat the same input-halving loop. Fold this duplication into one place so the cores stay consistent and adding a length is less error-prone, with no change in behaviour.

Today fwd64_core checks has_lanes<T>. If it holds, it calls fwd64_lanes. Otherwise it fills T R[33], I[33] via fwd64 and writes them with store_spectrum<T, 64>. bwd64_core does the same dispatch between bwd64_lanes and bwd64. The 16 and 32 cores copy this pattern with arrays of 9 and 17, and fwd16_lanes and fwd32_lanes each load lo/hi pairs N/2 apart into A and B. I'll add a shared forward_by_build<T, N> that sizes the scalar arrays as N/2+1, which gives 33, 17 and 9 as before. Alongside it goes a backward_by_build and a halves<N> helper.

The forms are passed as generic lambdas rather than function pointers or templates named directly. That way each lambda body is instantiated only in the if constexpr branch that runs, so a build without lanes never instantiates the lanes form. It keeps the current if constexpr behaviour.

The helpers stay always_inline. The existing transform tests at 16, 32 and 64 should still pass with identical output in both builds.